When a scan's COMMIT goes unanswered, the client asks the server what became of the transaction, but it asks by the bare transaction id. A standby promoted since, or a restored backup, hands the same ids out again and can give a wrong answer. "Cannot tell" is also reported the same way as "still open". A transaction held open by a client the server cannot see has vanished can stay open indefinitely. The client should trust an outcome only from the server that gave the id, and should be able to settle such orphans. It should also have a way to insist on an encrypted connection.

Today `writeScan` sends `SELECT txid_current()` after BEGIN and passes a plain `qint64` to `beforeCommit`, which keeps it where it survives us. Later, `transactionStatus(qint64)` answers Committed, Aborted, InProgress or Unreachable, and InProgress covers both "a session still holds it" and "the server cannot tell". The id alone says nothing about which server history it belongs to. After a promotion or a restore, the same number can mean a different transaction, and the answer about it would be wrong.

I want the id to travel with the server's identity: its system identifier plus the current WAL timeline, taken from the first eight characters of `pg_walfile_name(pg_current_wal_lsn())`, which changes on promotion. A small struct holding the number and a server string does that. The string is empty when not known. `beforeCommit` receives it, and `transactionStatus` takes it and compares the server string before trusting `txid_status`. I add a separate Unknown status for a commit log that no longer reaches back, an id never given out, or another server. Callers can then keep asking with growing pauses instead of treating these as still open. `InDoubtError` keeps only the number.

For the transaction that stays open, I add `endOrphanedTransaction(qint64)`. It ends a session of our own role that is idle in transaction, or idle in aborted transaction, with that xid, and never our own backend. `backend_xid` is 32-bit, so the id is compared modulo 2^32. `pg_terminate_backend` waits a second, so the next status question hears the outcome. The result is a rollback, or a commit if the COMMIT arrived first. Separately, `requiringSsl` raises an sslmode to "require" unless `isSslRequired` already holds. Where it must apply still needs a look at the callers.

Every `beforeCommit` lambda has to change. The journal has to store the server string, and the sender's old settle constants probably go. The tests should pin down that an outcome is told only when the server can tell it. That means Committed for our own id on this server, and Unknown for the same number under another server string and for an id never given out. It is also worth a test that an orphaned session is ended and its outcome then read.